The screens' printer object needs more than the printing interface offers today. It has to set bold, italic and underline, measure text width and line height, draw text and lines at exact positions, and start new pages. The test printer must record all of this so the output can be checked.

Today the print device offers image, font, print_line, box, end_doc and kill_doc. The recording printer logs each call as text, and its print_line advances y by a hard-coded 100. The screens' printer object (print_object.h) needs font styles, metrics, text placed without moving the position, lines and page breaks. So I am adding pure virtuals to the device interface. That means every implementation has to provide them: the Qt printer gets them from QFontMetrics and the painter, and the recording printer gets them in this file.

For the recording double I want metrics that are predictable, not real font measurements. A fixed char_width of 40 per character and a line_px of 100 give that. print_line should use line_px, so the old 100 advance stays the default but can be tuned. Each new call records a short string, for example "style 1 0 0", "line x1,y1-x2,y2" and "page". draw_text uses the same "text x,y:" format as print_line, so texts() probably still collects both. Tests should pin down these string formats and check that text_width scales with character count.